After segmentation, the window with the segmented image is titled with a generic panel label, " PANEL 2  (1:1)". That title does not say which band is displayed or which file it came from. The window should instead be named after the band it shows, which is the last band segmented, in the form " BAND 2. " followed by that band's file path. This should hold whether segmentation is run from the toolbar, through the real dialogs, or by applying a saved treatment.

The segmented image window, TempImageForm, currently gets the generic title " PANEL 2  (1:1)" once SegmentationSpeedButton runs. That title is a display slot and a zoom, and it tells the user nothing about the data. The window actually shows the last band of the segmented set, so its title should follow the same naming as a band window: " BAND 2. " plus the full path of that band's file. The title has to come from the workspace's record of which file is loaded into the displayed band, not from a panel index. A title like "Band 2" without the path would be ambiguous when several scenes are opened one after another.

In the Workflow test that opens, segments, crosses and saves, the title check changes to expect " BAND 2. " + dir.File("band2.raw"). The comment there says the window is named for the band it shows, the last one. The RealDialogs test that opens and segments through exec gets the same check against band2, so the path through real dialogs is pinned as well. In the treatment tests the title is expected to name the band of the set that the treatment segmented (high2.raw). That means the title has to be set wherever segmentation completes, not only in the toolbar handler.

I also reflow one EXPECT_EQ on the min/max caution message onto a single line; its behaviour does not change. The tests should check the exact title string, including the leading space and the ". " separator, because other code probably matches on window titles.